In the main window, several terrain commands are present but do nothing. "Choose Palette" (Ctrl+P) and the controls panel's palette button are dead. "Edit Landclass" on the map's context menu is dead. The status bar's point-information pane is always blank. Terrain tiles are never drawn into the map or into exports. When the terrain library is present, the viewer should do four things: load and let the user pick a terrain palette, draw terrain with it, show what lies under the cursor, and open a landclass editing window for the clicked area. Without these, the terrain side of the viewer cannot be used.

Today the frame builds the Edit menu with a "choosePalette" action and the context menu with an "editLandclass" action. A comment admits that nothing is connected to either. The map view's painter gets hooks for the simulator marker and nothing for terrain. showStatusFor fills the panes from the point texts and then deliberately blanks StatusPanes::kInfo, with a comment that point information comes later. exportData builds its own MapPainter, so an export shows none of the terrain either. The cause is that the pieces in between were never wired in: a palette, a terrain painter, an info image and a landclass window.

The frame has to own the palette and the TerrainPainter, because the map view and the export painter both draw with them. I put palette_ and terrain_ in the header, with terrain_ constructed from &palette_. The painter then always sees the current palette, and reloading it on a new choice needs no re-plumbing. The palette is loaded only when the terrain library is available. Otherwise it stays empty, and the controls panel disables the palette button in that case. map_->view().setTerrain(&terrain_) is called unconditionally, since MapPainter only draws terrain when there are elevation sections and terrain flags are set. Export gets painter.setTerrain(&terrain_) for the same reason, so exported images match the screen.

choosePalette runs the palette dialog over the stored names and the configured selection. If the user cancels it returns without change. Otherwise it stores the selection in config_.palette, reloads the palette, calls ResetTerrainCaches and redraws; cached tiles were coloured with the old palette, so the reset is needed. Both the menu action and ControlsPanel::paletteWanted connect to this one slot, so the two entry points cannot drift apart.

For the status bar, the view now keeps an InfoImage that the painter fills during each paint. showStatusFor reads infoImage().readout at the point instead of blanking the pane. When the info type changes, the old readout no longer applies, so the infoTypeChanged handler clears kInfo next to the label. The new readout appears on the next mouse move after a repaint.

"Edit Landclass" works like "Load Area": it converts the view's lastPoint to latitude and longitude. editLandclassAt asks landclassAreaAt for an area. Out of bounds gives an info prompt, "Location is out of bounds", and nothing else. Otherwise the LandclassWindow is shown and given a grid built by addLandclassGrid. The terrain caches are reset and afterFilesChanged refreshes everything, since a new grid acts like a newly loaded file. The window gets a save-file callback that opens QFileDialog with the frame as parent. This keeps the window itself free of file-dialog code and testable. closeAll must also clear the window's grids, or they would outlive the sections they were built from. In ControlsPanel, checking all, none or inverting the class rows now marks terrain caches stale as well, because landclass tiles depend on which rows are checked.

Tests should pin down several things. Accepting the palette dialog changes config_.palette and redraws, and cancelling leaves everything alone. Editing out of bounds shows the prompt and adds no grid. Editing in bounds adds a grid and shows the window. Close All empties the grids. The info pane is cleared on an info-type change. An end-to-end check should draw a known BGL and confirm that terrain pixels come out in the palette's colours.